Opening a protected speaker file reports only a four-way verdict: done, wrong passphrase, damaged, or costs out of bounds. The verdict carries no file path and no underlying cause. "Damaged" covers an unreadable file, a file that is not a protected file, and corrupted data alike. Callers cannot show the user which file failed or why, so they write their own messages. Reading, unlocking and decoding a protected file should fail the way the rest of the file code does. The failure should name the file and give a precise reason that callers can pass on unchanged.

Today DecodeProtectedImage, UnlockProtectedImage and ReadProtectedFile return UnlockStatus, an enum of Done, WrongPassphrase, Damaged and OutOfBounds. ReadProtectedImage already returns a Result whose Failure carries a path and an error code. For an out-of-bounds cost that failure names the offending cost, and the enum then drops it. Damaged is a catch-all for "cannot be read, is no protected file, or its data is damaged". IsOutOfBounds takes a bare std::error_code, even though the errors it inspects sit inside Failures. The other file code, such as WriteProtectedFile, already returns Status.

The cause is simply that this API does not use the Failure/Status style, so reporting code has to rebuild context by hand. I will make the three functions return Status. DecodeProtectedImage fails with the image's path attached: SpeakerError::WrongPassphrase when the key check refuses the key. It passes through the format's own CipherError when the file tag or data is damaged. It uses SpeakerError::Damaged for a file without a check value or a model that does not parse. UnlockProtectedImage first returns the cost-out-of-bounds failure from the bounds check, before any key is derived. It returns SpeakerError::KeyNotDerived when derivation itself fails. This needs the speaker error header included here.

I could keep the enum and add a Failure out-parameter, or return a Result wrapping the enum. Either leaves two channels that can disagree, and callers would still switch on the enum. A plain Status matches WriteProtectedFile and ReadProtectedImage, and lets step code hand the Failure straight to its refusal as the cause. I am also renaming IsOutOfBounds to IsCostOutOfBounds and having it take a Failure. The name now says what it tests: a cost, not the file size. Its test stays the same, excluding NotProtectedFile and TooLarge from the ProtectedFileError category.

Edge cases: only a success may touch codebooks and threshold. On every failure path the threshold must stay at whatever the caller passed. The decoded model bytes must still be wiped before they are freed. The out-of-bounds failure from ReadProtectedFile should be the same Failure that ReadProtectedImage produced, not a rebuilt one. Every caller that switched on UnlockStatus has to move to the new Status. The speaker store and the enrolment steps probably need this and still need a look. They can then drop their hand-built "(path: reason)" text.

Tests should pin down several things. A wrong passphrase yields SpeakerError::WrongPassphrase and leaves the threshold at -1. The right passphrase succeeds and sets 0.5. A flipped cipher byte yields CipherError::Damaged with the file's path. Out-of-bounds costs return exactly the image's error, and IsCostOutOfBounds is true on it.